Two bootloader problems reach the user through the CLI. First, a box can stop the transfer after one block with "!Error: No SYNC Command!" and then report success. In that case `update-software`, and likewise the OTA update, should still print "<<Update Over!>>" and exit with 1. An earlier loader error must not be cancelled by a later success. Second, when `update-params` is given a parameter text with malformed lines, the user should see the per-kind error (e.g. "S: 1 line error!") and counts before the "Please reset ZEV" prompt, and the same message prefixed with the file name on standard error. The data sent stays as it is.

The loader transfer logic is moving out of ReceiverSession into a separate LoaderTransfer with its own steps (Blocks, EndMarker, Result) and a recorded RunReason. SkipToResult makes it wait for the end marker and the result without sending further blocks. Because the reason is now held across steps, a stop after the first block, caused by a missing SYNC, has to keep the run failed even if the box later answers with a success result. I want an end-to-end test that pins this. BoxSim gets a "no-sync-success" fault. The test checks for exit code 1, for "\n  !Error: No SYNC Command!", and for "\n<<Update Over!>>" appearing after that error in the output. A matching OTA test also checks that "[2/3]" never shows, so no second block went out.

For parameters, the session now receives the file from the command (UpdateParameters(file)), so the command reads the file once, before the run. The line check can then happen up front. Its result should appear before "\nPlease reset ZEV" and also go to stderr with the file name, just as `update-image` now does. For the test I take ParameterDataText(2, 1, 1) and corrupt the comma at column 17 of the second S line. The exit code should stay 0, because what is sent does not change.

The test should check the order against the reset prompt. It should also check that the counts "\n  S:[2]\n  T:[1]\n  C:[1]" still include the broken line, and that stderr contains "params.txt: S: 1 line error!". Checking the exact stderr prefix is left to the unit CLI test.